Drawing the words for a round is slow. Each random draw fully parses a dictionary entry, including its definition, and most draws are then thrown away because the word has the wrong length. Rounds should start faster, and the words and definitions drawn should stay the same.

Today, `RandomEntry` picks a position in `ActiveText` and walks back to the start of that line. It takes up to `MaxLineLength` characters and keeps drawing, up to `MaxFruitlessDraws` times, until `ParseLine` accepts one. `DrawWords` then trims the headword, raises it, converts its accents, and only after that compares the length. So the whole parse, senses included, happens before the cheap check that rejects most draws. I want the length test to come before any parsing. To do that, I split the line picking out of `RandomEntry` into `RandomLine`, which returns a view cut at the CR and trimmed. I also factor the headword slicing into `HeadwordOf`, which `ParseLine` uses too, so the length I test is the one parsing would give. This only holds because `AnsiUpperCase` and `ConvertAccents` map byte to byte. The accent tests back this up for single bytes, and I should add a comment saying so.

`RandomLine` has to reject exactly what `ParseLine` rejects, so that `RandomEntry` keeps its old draw loop. The rejected cases are empty lines and lines starting with ';'. Whether `ParseLine` can fail in any other way probably still needs a look. Because `ParseLine` clears the headword and definition itself, `RandomEntry` only has to clear them again when parsing fails. An empty view from a list that is too short yields an empty headword, which fails the length test. Tests should pin down three things: rounds draw only words of the chosen format, the definitions still come from `RandomSense`, and a list with too few matching words gives the "Insufficient words" warning.